The desktop shell's dialogs and main-thread calls misbehave at the edges. File pickers and confirmations block inside nested GTK loops. A caller can hang for a very long time once the main loop has returned or the main window is gone. The shell can also miss its own open dialogs when deciding whether a sheet may open. Clipboard and URL calls report a bare yes/no, which hides what actually happened. They should say whether the clipboard or opener was reached at all. Dialogs should end cancelled when the window goes away, and every call should return promptly after shutdown.

Today every file picker and confirmation runs synchronously on the main thread. `pick_folder`, `pick_file` and `save_file` go through `run_chooser`, which calls `gtk_native_dialog_run`. `confirm` calls `gtk_dialog_run`. All of them are wrapped in `call_on_main` with a 24-hour timeout. `run_on_main` itself uses `g_main_context_invoke_full`, which runs the work immediately on the calling thread if no thread holds the default context at that moment. That can put GTK calls on a worker thread. If the main loop has already returned, a queued dialog request never runs, and the worker waits out the whole timeout. `modal_dialog_open` guesses at our own dialogs: it checks `g_main_depth() > 1` and scans toplevels for visible modal windows transient for `window_`. A native file chooser probably escapes that scan.

I want the dialogs to be asynchronous and tracked by the shell. A single helper will create the dialog, connect its "response" signal, and keep a record in a list of open dialogs. `modal_dialog_open` then becomes a plain emptiness check. `detach` can walk that list and answer each dialog as cancelled, and a missing `window_` answers at once without showing anything. Sheets use the same path, so the sheet map only needs the widget, and the out-of-range answer is folded into the first response inside the response callback. That keeps the answer behaviour sheets have today.

Waiting callers need one mechanism that survives shutdown. I will add a shutdown hook that sets a closed flag under the shell's mutex and wakes every waiter. The ask helper keeps the answer in a shared call record, never in the caller's frame, because a caller woken by shutdown may be gone before a late answer arrives. An optional start deadline lets the caller give up only if the main thread has not yet taken the request. Once the request has started, the caller waits for the answer or for shutdown. `call_on_main` keeps its meaning on top of this. When asked on the main thread itself, the helper pumps `g_main_context_iteration` until it has an answer, instead of deadlocking. `run_on_main` runs work directly on the main thread and otherwise posts an idle source rather than invoking directly, and it drops work after shutdown. Callbacks are wrapped so that an exception cannot unwind through C frames.

The native dialog's last reference has to outlive its own response emission. So after `gtk_native_dialog_destroy`, I drop the reference from an idle callback. `gtk_clipboard_get` without a default display is avoided by checking `gdk_display_get_default` first. The clipboard write first empties the clipboard. It then reports three outcomes: no clipboard reached, a refused write, or written. `open_url` likewise distinguishes opened, failed, and not asked at all. It gives the opener a 10-second start window rather than the default. `confirm` switches to an information-level alert to match the documented contract.

The interface header needs the two new result enums and updated comments. The recording test shell must implement the new signatures. Callers of `write_clipboard_secret` and `open_url` elsewhere probably still compare against bool and will need a look.

The sheet test should pin down several things. A `confirm` issued from another thread shows an alert on the window. While that alert is open, `begin_sheet` is refused. Answering the alert with Cancel makes `confirm` return false and lets the thread join. `end_sheet` with the id that was actually returned delivers exactly that answer. A sheet from off the main thread is still refused. I would also like coverage for `detach` cancelling a pending picker, and for a waiter released by shutdown.